The S3 chunk cache allocates each chunk's buffer fresh with `new` and frees it when the chunk goes away. Every fill therefore pays a page fault on each small page. We want chunk buffers reused and backed by large pages where the system allows. Without that, throughput is lost to fault overhead.

Right now a chunk's bytes come from `new unsigned char[n]` inside ChunkBytes::resize, and they are freed when the chunk is dropped. A large allocation like this is probably served by mmap and given back with munmap, so each new chunk faults in its pages one small page at a time. The fix I want has two parts. The cache keeps a bounded free list of whole-chunk buffers, and those buffers come from private anonymous memory with MADV_HUGEPAGE asked for. The platform layer has file-backed views and named objects, but nothing for plain private memory, so I'm adding a map/unmap pair for it next to UnmapView.

The madvise call is only a hint. On systems where transparent huge pages are off it fails, and I ignore that result. A zero length returns EINVAL. Mapping has to go through the FaultHit(Sys::kMmap) hook like the other calls, so injected faults reach it. On any failure the output pointer must be null, since ChunkBytes treats a null buffer from the pool as "fall back to `new`". Unmapping a null pointer does nothing. The test should inject ENOMEM and check both the returned code and that the pointer was cleared to null. It should then map for real, write the last byte to prove the whole length is writable, and unmap.